Two test fixtures each carry their own copy of the code that reads the PKCS#11 trace file and lists the calls made after the last occurrence of a named call. The copies have already drifted apart in how they read lines. That parsing should live in one shared test helper, so both fixtures agree and any fix lands once.

In this fixture, traceCalls reads traceFile through test::readFile into an istringstream and keeps the text before the first space of each line. traceAfter then uses a reverse find to locate the last occurrence of the named call and returns everything after it. The other fixture does the same thing, but with its own ifstream-based readLines. That is two slightly different readers for one format. I'll have both delegate to shared helpers in the test namespace, test::tracedCalls and test::tracedCallsAfter, and keep each fixture's traceAfter as a thin wrapper so call sites don't change.

This fixture appears to use traceCalls only inside traceAfter, so I can drop it along with the sstream include. The other fixture keeps a one-line traceCalls. The edge cases must survive the move. If the named call never appears, the reverse find reaches rend, whose base is begin, so the whole list comes back. If the named call is the final line, the result is empty. A test on a small trace file should pin down both cases, plus a repeated call where only the last occurrence counts.